Several source files, this fuzz target among them, are out of step with the project's formatting style. Include lines are out of alphabetical order and some wrapped call and expectation lines break where the formatter would not. The files should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this fuzz harness, "raster/raster_surface.h" sits ahead of the "plot/..." headers inside the include block. Sorted order puts "plot/" before "raster/", so I move it to just after "plot/star_list.h" and before "reference_star_list.h". The first check call after runTexts on wideAngleControls also wraps differently from what the formatter produces. It leaves surface on the continuation line along with {5, 5}, {64, 48} and utf8. The arguments stay the same, so the fuzz behaviour does not change.

The same pass touches the related test files. In those I reorder includes, rewrap long Japanese message strings, and join a runText call that fits on one line. This is formatting only, so there is nothing new to test. The check is simply that everything still builds, the existing tests pass, and running the formatter over these files leaves nothing further to change.